Start New Piece can destroy the user's music when the host refuses a single call partway through. Cutting a system at the start measure moves the later systems and their staff lists up by one number. Today a refused write, or a record the host fails to hand back while the systems or staff lists are read, can leave a system or a staff list overwritten with nothing holding the original. Whatever the host refuses, the part must still hold every system's measures and every staff list the user had. A duplicated system is acceptable; lost content is not.

Right now `SplitSystems` finds the system that contains the start measure and checks `NumberedForRenumbering`. It then calls `Cut` and afterwards `MoveStaffLists(cut)` without looking at the result. `Cut` first shortens the cut system and its frozen record. Next it writes the rest of that system as `number + 1` on top of the system that followed. Only then does it walk the later systems in ascending order, saving each one a number higher. The old comment explains why that ordering was thought acceptable: every system was loaded, so the in-memory copies survive being written over.

That reasoning has two gaps. First, the in-memory copies only help if every later write succeeds. If the host refuses, say, the move of the system that used to be at `number + 1`, its record has already been replaced by the new system and it exists nowhere else. Second, the collection may not hold every system. If `LoadAll` stopped early because a record it was told about would not load, or because the host's next-record step was refused and looked like the end of the kind, then writing at `last + 1` hits a system we never read. `MoveStaffLists` has both problems as well. It also trusts `LoadAllForCmper` to have read the whole list, so a list read short would lose its tail once the next move overwrites that number.

My fix is to order the writes so a refusal can duplicate a record but never erase one. In `Cut` I move the later systems from the last one down, so each record is copied to its new number before anything lands on it. After all of them I write the new system at `number + 1`, then restore the first measure and save the shortened cut system. A refused move of a later system or a refused save of the new system returns 0, and `SplitSystems` skips the staff-list moves in that case. If it stops midway, one system sits in two places but nothing is missing. The header comment for `Cut` needs to say that it can return 0.

For completeness I use the `Complete()` flag the collection now exposes. A true flag alone is not enough, because a refused next-record step looks exactly like a clean end. So a new `WholeList` helper also tries to load a system at the number after the last one and treats success as an incomplete list. It also refuses when the last number is already at `kHighestSystemNumber`, since nothing can move past it. An empty complete list counts as whole. `SplitSystems` checks this before cutting, and `MoveStaffLists` checks it again on its own fresh load.

Inside `MoveStaffLists`, after loading a list I try to load one more staff entry at index `loaded`. If that entry exists, the read was short, and I stop: this list stays where it is and the list above it has already been copied. A failed `SaveAllForCmper` stops the moves the same way. I considered retrying or rolling back instead, but either one needs more host calls that can also be refused. Stopping leaves a state that is duplicated but complete.

The test should build a small score with two parts, two movements, rests, measure-number regions and own staff lists. It first runs the command cleanly to record how many host calls it makes. Then, for each call in turn, it refuses just that call and checks that the document still covers every measure with systems, rests and regions, and still holds every original staff list.